Importing a very large CSV sheet uses far more memory than it should. A UTF-8 or UTF-16 file that starts with a byte-order mark is copied in full just to drop the mark. Big sheets, up to 100k questions, should import without that doubled memory peak.

Today decodeText handles a mark by calling bytes.mid(3) for UTF-8 and bytes.mid(2) for UTF-16. Each call builds a second QByteArray holding almost the whole file, and only then decodes it. For a large file that briefly doubles the room the bytes need, on top of the decoded QString. The CSV reader is moving to reading rows straight from the bytes and now calls decodeText for UTF-16 sheets, so this copy lands on the path the new csv import_100k figure measures. I'll wrap the bytes in a QByteArrayView and take sliced(3) or sliced(2). QString::fromUtf8 and QStringDecoder::decode both accept a view, so the mark is skipped without a copy. I'll also leave a comment saying why.

Behaviour doesn't change. The prefix checks already guarantee at least 3 or 2 bytes, so sliced stays within bounds. A test should check that a marked UTF-8 file, and marked UTF-16 LE and BE files, decode to the same text and encoding name as before, including a file that holds only the mark.